Asking for an archive's item count right after that archive has been extracted runs the archiver a second time to list it again. This doubles the work on large archives for no gain. When the file has not changed since it was last listed, the count should come from that listing. Once the file changes in any way, a fresh listing is still required so the count is never stale. A test should show both cases.

At present GetArchiveItemCount checks that the path is a file, pumps events, and then calls ListArchive, which always runs the archiver with "l -slt -ba". Extraction probably lists the archive as well, so the count is taken through a second full archiver run straight after the first. My plan is to keep the last listing's path, a fingerprint of the file, and the entry count behind a mutex. ListArchive records them on success. GetArchiveItemCount returns the kept count only when the path and the fingerprint both match and the fingerprint is not empty.

The fingerprint has to catch any change to the file. Comparing modification time alone is too weak, because a tool can set it back. So I read it with stat and combine device, inode, size, modification time and change time, with nanoseconds. Any write moves the change time, and a file replaced under the same name gets a new inode. I take the fingerprint before the listing, not after, so a file that changes while it is being read looks different on the next call. The lock is there because counts may be asked for from more than one thread. A failed listing leaves the kept entry alone.

For the test I extract package.7z and then point PATH at a folder with no archiver, so the only way to get a count is the kept one, which should be 5. Next I touch the file's modification time, which also moves its change time, and expect 0 because a fresh listing cannot run. Finally I restore PATH and expect 5 again. A scope guard puts PATH back even when an assertion fails partway through.